Choosing File > Save in the walk-file editor while memory is short should not take the program down or damage the user's work. Today there is no check that a save which runs out of memory, for example when the output buffer cannot be allocated, fails cleanly. It should show "Not enough memory to save <path>" once, keep the program running, leave the document modified with its edits, and leave the file on disk and its folder exactly as they were. A later save, once memory is available, must write the file normally. This needs a test so it stays true.

Until now, `CGcd::Save` in stavlo checked each section's `WriteProblem`, called `common::saveGcdFile` with a callback that let each section write itself through a `LineWriter`, and then assigned `m_strFileName = path`. Nothing in that path expects `std::bad_alloc`. A failed allocation part-way through the save would probably escape into the menu command. Worse, a section that had already regenerated its lines during `Write` would keep them, so its stale state would change even though nothing reached the disk. The file name assignment can also allocate, and so fail, after the file is already written.

The save is therefore being reworked to format into a string buffer. Regenerated lines for stale, non-text sections are collected in a local vector and adopted with `AdoptLines` only after `saveGcdFile` succeeds. The new file name is copied into `savedName` inside the try block and swapped into place at the end, so the last step cannot allocate. A `bad_alloc` anywhere in the try block shows `gcdNoMemoryToSaveText(path)` and returns false. The gaitsmith `CGcd::Save` gets the same treatment, and the doc-manager test covers an out-of-memory open, save and command at the framework level. None of that exercises the stavlo document through its real menu command with real allocation failure, and that gap is what this test file has to close.

I could have injected the failure with a flag on the document, as `CTestDoc::s_bSaveOutOfMemory` does in the doc-manager test. That would only prove the catch exists, though, not that a real allocation in the real save path is covered. So I use `testing_support::FailingAllocations::FromSize(1 << 20)`, which refuses every request of a mebibyte or more. The save's output buffer is such a request, while the small allocations Qt and the menu dispatch need still go through. The guard is scoped to the one save, and I assert `FailingAllocations::Failed()` so the test cannot pass just because no allocation ever reached the threshold.

Both the existing file-size-limit test and the new one start the same way: open the walk file, set section 1's value at (0, 0) to "42", mark the document modified, and clear the messages from opening. I move those steps into a small `StavloSaveTest` fixture with an `OpenWithAnEdit` helper in an anonymous namespace, and switch the file-size-limit test to use it so the two tests cannot drift apart.

The assertions pin down the whole contract. There is exactly one message, "Not enough memory to save " followed by the path. The document is still modified, the value still reads 42, and section 1's lines are still stale, which shows no regenerated lines were adopted from the failed save. The file's bytes equal the old ones, and the test directory still holds exactly one entry, so no temporary or partial file is left behind.

The test then clears the messages and saves again with allocations allowed. That save must show no message, clear the modified flag, and change the file's contents. This guards against the failed attempt leaving state behind, such as a half-adopted section or a lock or temp file, that would break the next save. Driving both saves through `chooseMenuCommand` with `ID_FILE_SAVE` and then `processEvents` keeps them on the path the user actually takes.